LineParser's member fields follow no single naming style. The parse environment is a plain `env`, the pending first primary is `firstPrimary`, and the "pt" flag is `usedPt_` with a trailing underscore. Locals, parameters and members therefore look alike across the parser's several source files, which makes the code harder to read and review. The wanted outcome is one consistent member naming convention throughout the parser, with no change in behaviour.

In this file the date helpers reach into the parse environment through a bare `env`. `today()` reads `env.ctx.now` and `env.ctx.calendar`. `dateOperand()` and `weekdayPhrase()` turn an Instant into a CalendarDate using `env.ctx.calendar`. `dateInPhrase()` applies a zone with `env.ctx.calendar.withZone`. Other parser files do the same with `env`, and they also use `firstPrimary` and `usedPt_`. Nothing is broken. The names just don't tell a reader that these are members, and `usedPt_` follows a third style of its own.

I'm adopting an `m_` prefix for `env` and `firstPrimary`, so they become `m_env` and `m_firstPrimary`. The pt flag becomes `tookPt`. It would have been less uniform to keep `usedPt_` and only prefix `env`, so I'm settling the naming now. Because LineParser's members are declared in one header and used across several implementation files, every file has to change together or the build breaks. That covers dates, primaries, units, comparisons and phrases. The phrase-layer lambda that saves and restores the flag, along with its comment, must follow the rename. Any other member names that look inconsistent still need a look before I call it done.

This is a pure rename: no logic, condition or message text changes. The existing tests are the check. Date phrases, zone conversion, comparisons and the "hours in a day" lookahead should give identical results. It is worth confirming that a test covers the lookahead leaving `tookPt` as it was before the lookahead ran.